Loading a named settings file has its own hand-written read loop, separate from the one the user-folder reader uses. The two can drift apart in how they check size, handle interrupted or failed reads, and treat a file that changes while it is being read. Settings loading should read an already opened file the same way the rest of the file code does, keeping its current messages.

Today LoadNamedSettings fstat's the descriptor and refuses a folder or non-regular file. It then compares st_size with kSettingsFileSizeLimit and reads in 64 KiB blocks with ::read, retrying on EINTR. It refuses the file once the collected bytes pass the limit, so a file that grew after the look is refused too. ReadInUserFolders does the same work differently: it fstat's the opened file, allocates st_size bytes and fills them with pread. I want to pull that second half out into a function that takes a descriptor and a limit and returns the existing TUserFileRead. ReadInUserFolders then calls it and carries its refusedLink over, and the settings loader calls it as well. That leaves one reading path instead of two, and lets me drop unistd.h and vector from this file.

The behaviour changes on purpose in one place. A file that grows while being read is no longer refused; it is read up to the size it had when looked at. TooLarge keeps the same "larger than the … MiB" text. Any other status that is not Read becomes FileErrorText of the stored error, with EIO when none was recorded. A non-regular file is already refused earlier with "a folder" or "no regular file", so the Missing status should not come up here. Tests should cover a file over the limit, a folder, an unreadable file, and an ordinary settings file that parses the same as before.